Some malformed command lines get confusing or wrong responses instead of the usual usage error. Passing `icc-info` two ICC files, or `list` more than one word, does not produce that command's own "takes one…" message. An option written with a trailing equals sign and no value, such as `--report=`, quietly swallows the following word (often the input file) as its value. Each of these should fail with a clear one-line usage error naming the problem (for example "--report needs a value") and pointing at the subcommand's help, so users see what they got wrong.

Today the icc-info subcommand binds its positional `file` to a single string, `iccFile`, and list binds its word to the string `listWhat`. A second positional therefore spills into the extras, and `RefuseExtras` rejects it before the friendly checks are reached. Those checks are `files.size() != 1` for icc-info and `listWhat.empty()` for list. So "icc-info A B" never reaches "icc-info takes one ICC file". The awkward test `!iccFile.empty() || count("file") > 0` exists only to tell "given as empty" apart from "not given".

I could special-case the extras inside `RefuseExtras`, but it is simpler to let CLI11 collect every positional into a vector. For icc-info I make `iccFiles` a vector and start `files` from it, then append `afterEnd` as before. The count check then covers both too many and too few, and `files[0].empty()` still catches an explicit empty argument without the count workaround. For list I make `listWhat` a vector, require `size() == 1`, and pass `front()` to `ChoiceValue`, so "list a b" and bare "list" both give the "list takes one of…" message.

The trailing-equals case is a CLI11 behaviour: for "--name=" it takes the next word as the value, so "--report= in.pdf" silently eats the input. Before handing words to the parser, I scan them and throw `UsageError("<name> needs a value")` for any word that starts with "--", ends in '=', and is longer than 3 characters. That length guard skips the bare "--=". I place the scan after the `--` end-marker handling, so words after that marker are probably left alone. That still needs a check against how `afterEnd` is split off. A file literally named like "--x=" before the marker would now be refused, which seems acceptable.

Tests should pin the exact messages: "--report=" giving "--report needs a value" under convert's help hint, "icc-info" with two profiles giving "icc-info takes one ICC file", and bare "list" giving the list alternatives message. The neighbouring cases around empty values (`--cms ""`, `--strategy ""`, `-O ""`) are worth covering too, so nothing regresses.